The headers document built for each request is freed only when the response is recorded. Any path that skips recording leaks it, and setup and cleanup happen in different places. The document should be freed exactly once, however the request ends.

Today perform builds the headers document by hand: it creates the doc and an object, and sets that object as the root on a plain HeaderContext. The only free is inside ac_response_record, which frees the doc and then resets the context to a default value. Any early return between setup and recording probably leaks the doc, and the create and free halves are easy to drift apart. I want the context to own its document: a noexcept constructor does the setup it does now, and a destructor frees it. Copying must be deleted so there is never a double free. ac_response_record then only serializes, and the doc lives until the context goes out of scope.

I can't simply add a destructor to HeaderContext. TransferLog keeps a block_ of that same type for the response being read, and takes a pointer to it. The header callback casts its userdata to that type too. Those uses only need somewhere to collect lines, not ownership. So I split the type in two. A plain, non-owning HeaderSink holds doc, obj and lost. HeaderContext derives from it and owns the document. TransferLog, its block_, and write_header_cb switch to HeaderSink. perform passes its context as a sink.

Edge cases: the doc or the object may fail to allocate. The constructor must leave them null, and yyjson_mut_doc_free must accept null. Tests should check that the recorded headers JSON is unchanged and that the doc is freed once on both the normal path and an early failure path.